The C++ sources don't follow one consistent layout. Switch statements indent their case labels and spread trivial cases over several lines. Some lines are wrapped early while others run past the width the rest of the project uses. Reformatting a single file today changes unrelated lines. The code should follow one uniform style, with no change in behaviour, so future reviews only show real edits.

In MethodResult::describe, each case label in the switch over _kind is indented one level inside the switch. Each simple case also puts its return on its own line. MethodChannel::makePair has its signature broken after the opening parenthesis, although it fits within the wider line width used elsewhere. The same pattern shows up across the project: TrayIcon::handleMenuCommand, the Profile constructor and the DiagnosticsScreen constructor. Some other lines are the reverse case: longer than that width and never wrapped, such as the qDebug call in TrayManager::_handleMethod and the PowerShell path in powerShell(). The cause is probably that the formatter settings and the code drifted apart, not any logic problem.

So I reformat the whole tree in one pass against the agreed style. Case labels sit flush with the switch keyword. A case whose body is a single statement stays on the label's line, and long expressions are rewrapped to the wider limit. Multi-statement cases, like kTrayOpen in the tray, keep their body on separate lines. Hand-editing only the lines I happen to notice would leave the drift in place, so a tool-driven pass over every file is the better route. Nothing semantic should change: the same strings, arguments and control flow. A build plus the existing tests should confirm that, and a format check in CI would stop the drift from coming back.